When a scripted SOLVANE command asks the cart store to copy, move, delete or import a cart and the store refuses, the command fails with no reason. The same happens when deleting a cart after an export fails. The operator and whoever reads the command result only see that it failed. The store already knows why: the cart was empty, the catalogue could not be written, or another cart still uses the audio. That reason should travel back with the failure. If the operator declined at the store's own question, the failure should say so.

In processSolvaneCommand, the COPY/MOVE, DELETE and IMPORTFILE branches end with finish(done ? kSuccess : kFail). A store refusal therefore returns a bare kFail. The failures the processor finds itself, such as an invalid cart reference or an export that is not written, go through failed(text) and carry a message. The store's reasons reach the debug log inside the store, but never the processor's result. The store interface now gains LastFailure(). It holds the operator-facing reason for the last DeleteCart, CopyCart, MoveCart, ImportFile or ImportPackage that changed nothing. It is empty when the call succeeded or when the operator declined at the store's question. I want to use that in the processor instead of building reasons here.

I'll add a small helper that reads LastFailure() and routes it through failed(). Every store-failure path then reports the same way the processor's own checks already do. An empty reason is not a missing reason: by the interface contract it means the operator said no at the store's question. So the helper substitutes a fixed phrase about a decline rather than an empty message. I don't want to make the store always fill the field, because the move/copy dialog treats an empty value as "nothing to show". For the export-then-delete case, the existing "exported cart not deleted" message keeps its wording and gets the store's reason appended after a colon. Here the reason may be empty after a decline, which would leave a trailing colon. That needs a look, but it is minor.

Tests should use a fake store that returns false with a set LastFailure() for DELETE, COPY, MOVE and IMPORTFILE. They should check that the command returns kFail and that the reported text carries that reason. They should also check that an empty reason yields the decline phrase, and that an export whose follow-up delete fails includes the store's reason.